Two of our test files each define their own copies of the same camera-view helpers: a vector normaliser, a largest-axis distance between two points, and a routine that works out where a camera sits, where it looks and which way is up. The copies have already drifted apart, with different field orders in the view struct and slightly different signatures. I'd like one shared definition that both test files use, so a fix or change to how a camera view is worked out only has to be made once and the two suites cannot quietly disagree.

Right now this file defines Unit, which divides a vector by its length and returns it unchanged when the length is zero, and Distance, which takes the largest absolute difference over x, y and z. It also has a CameraView struct holding aim, up and eye, plus ViewOf, which reads the eye and up point from the camera, takes the aim direction toward camera->Aim(), and makes up perpendicular to the aim by subtracting its component along the aim. The other test file has nearly the same code, but its Unit takes a const reference and its CameraView is ordered eye, aim, up. The logic is the same; only the layout differs.

I'll move these into a shared plugintest header, camera_view.h, next to NameOf, and pull them in with using-declarations. Both files use the three field names and never use positional order, as far as I can tell, so one agreed order should be fine. Still, I need to check every place these files build or unpack a CameraView by position. LightAim in this file calls Unit on its own, so this file needs Unit brought in as well as Distance, CameraView and ViewOf. The other file only uses Distance, CameraView and ViewOf. I'm keeping Difference local because it compares matrices and only this file uses it.

The zero-length case has to behave as before: a zero vector comes back unchanged. I also have to keep the double-precision length and the float results. A test should check ViewOf on a camera whose up point is not square to the aim and confirm that the returned up is unit length and at right angles to the aim. It should also check that Unit of a zero vector returns zero, and that Distance is the largest single-axis gap, not the Euclidean distance.